Players who use a screen reader have no way to tell a MUD server so. The terminal type negotiation reports only colour and UTF-8 support, so servers that could drop maps and ASCII art for screen-reader users never learn they should. When the set's screen-reader switch is on, the terminal should announce it to the server, even if colours and UTF-8 are off.

Today TerminalTypeOption builds its MTTS bit mask from three inputs. ANSI gives 1, UTF-8 gives 4, and extended colours, only when ANSI is on, give 8 and 256. It then cycles through the names OMBREL, a terminal name, and "MTTS n". The MTTS standard defines bit 64 for a screen reader, so the fix is to take a fourth boolean and OR in 64 when it is set. That bit is independent of ANSI, because whether colours are stripped has no bearing on whether the player uses a screen reader. The terminal name stays driven by colours only. In the header the parameter defaults to false, so existing callers keep compiling and behaving as before.

Changing the option alone is not enough. TermCore::BindParser creates the option only when extendedcolours or utf8 is set, so a plain set with just the screen reader on would never negotiate TTYPE. That condition has to include features.screenreader, and the flag has to be passed through. The charset option still follows utf8 only. The session test should pin down three cases: ANSI alone with a screen reader gives ANSI and MTTS 65, everything on gives XTERM-256COLOR and MTTS 333, and everything off except the screen reader gives DUMB and MTTS 64. The last case proves the option is now offered on that switch by itself.